When a picture's file name is not valid UTF-8, Tarvex garbles it. The GUI and tarvex-batch cannot reliably open such a file from the command line. When a save fails, or succeeds with a warning, the message shows a mangled name. Names should pass through byte for byte so the right file is opened and written. Names shown to the user should stay readable and match the file on disk.

In PictureCommands::saveSurface, three messages quote the target path. These are the encoding failure, the "saved, but" warning and the WriteOutcome::Failed report. Each passes `candidate` straight to QDir::toNativeSeparators. If the name came from undecodable bytes, the QString is probably carrying them in some internal form that makes no sense to a reader. Other parts of the work now route paths through a shared file_names header. The entry points read argv with fileNameFromBytes instead of QCoreApplication::arguments, and makeFolder uses fileNameBytes with raw mkdir/stat. Given that, the dialogs here should show names through the same shownFileName helper the terminal reporter `local` already uses. The alternative is escaping inline in this file, which would scatter a second convention.

I wrap only the displayed name, not `candidate` itself. `lastSaved_` and the write path still need the exact name. A test should save to a directory whose name has invalid UTF-8 bytes. It should force a write failure and check that the message holds the readable form of the name while the file ends up on disk under the exact bytes. Other prompts that quote paths probably need the same treatment and still need a look.